Guessing a font's generic family from words in its name gives different answers depending on the process's C locale, because case folding follows that locale. A name like "SERIF DISPLAY" should be classed the same everywhere, so this folding should be plain ASCII and locale-independent.

`genericByName` builds a lowercase ASCII copy of the font name and then searches it for keywords. Code units of 128 and above become spaces. The others go through `std::tolower`, which depends on the current C locale. Under a locale with different single-byte case rules (a Turkish one, for instance), 'I' may not fold to 'i', so an uppercase name containing "SERIF" stops matching and falls back to sans-serif.

I will fold with a pure ASCII helper, `lowerAscii`, instead. It probably already exists in the project, but that needs a check; if not, it has to be added. I will size the buffer to the input length up front, prefilled with spaces, and overwrite only the ASCII positions. That keeps the existing one-character-per-code-unit mapping, so surrogate pairs still become two spaces. While there, `has` takes `std::string_view` words, avoiding `const char*` conversions on every find. A test should check that an all-caps name containing 'I' gets the same generic under a non-C locale, and that non-ASCII characters still act as word separators.